Dragging files from the desktop or a file manager onto the Velmaris main window does nothing today, because the window doesn't accept drops. Users expect to drop one or more local files onto the window and have them opened, just as they would through the menus. Non-local URLs should be ignored, and a drag carrying no URLs should not be accepted at all.

At present CMainFrame never calls setAcceptDrops and has no drag or drop handlers, so Qt rejects every drag over the frame. I'll turn drops on in the constructor and override dragEnterEvent and dropEvent. The enter handler accepts the proposed action only when the mime data has URLs, so text or other payloads keep showing the "not allowed" cursor. On drop I go through every URL, skip any that isn't isLocalFile, and emit a fileDropped signal with the local path for each one. The frame is a view shell that forwards work to a CommandTarget, so it shouldn't open documents itself. A signal keeps it unaware of how files get loaded and lets whoever owns the frame hook it to the normal open path.

The header needs the two overrides and the new signal. The owning code still has to connect fileDropped, and it's probably worth checking what happens when several files arrive at once. A test should check that a URL-less drag is not accepted, and that a drop mixing local and remote URLs emits exactly once per local file, in order, with the correct path.